The core processor that every plug-in format creates is only a placeholder. It clears each audio block and ignores incoming MIDI. It reports a single program called "default" and saves and restores no state at all. The editor's preset menu and preset browser have nothing to call for loading, saving, naming, undo or redo. The processor needs to become the real core. It should own the parameters, the keyboard's note state and the MIDI services, and start up and shut down in a fixed order. It should dispatch MIDI at the right sample and handle presets, programs and host state. CLAP note expressions should feed MPE.

Today VekCore is a header full of inline stubs. prepareToPlay and releaseResources do nothing, and processBlock just clears the buffer. getNumPrograms returns 1 and getProgramName returns "default". getStateInformation and setStateInformation are empty. The processor already claims to accept and produce MIDI and to support MPE, and says it has an editor, but none of that is backed by anything. So the host sees a silent instrument that forgets everything, and the editor has no preset surface to talk to.

I want the header to declare the full host-facing set out of line. That includes current-program state, bus layout checks, channel names and silence-in handling. VekCore also implements the preset/program interface the editor side depends on: load and save by path, program full path and name, default preset directory, undo and redo. For CLAP it derives from the clap_juce_extensions capabilities so note expressions arrive as direct events instead of going through the MIDI buffer. I keep the decoding in a static decodeNoteExpression so it can be tested without a host. It maps tuning to note pitch bend in semitones, brightness to timbre centred on 0, and pressure to pressure. Anything else, or a key outside 0..127, becomes Target::none. The event is read field by field at fixed CLAP 1.2 offsets with memcpy, so alignment is never assumed.

The main design point is ownership and order. Several services are not merged yet: the settings store, the system-exclusive handler, the MPE processor and the engine. I hold them as owned raw pointers that stay null. The field declaration order then fixes the release order, and the destructor comment states it: settings store, MIDI queue, engine, MPE processor, sysex handler, keyboard state, parameter set. That is the reverse of declaration, so keyboardState and params are torn down last as members. The constructor has a matching start-up order. The parameter set comes first, then the MIDI queue, whose 20 ms drain timer starts on construction. After that the startup preset is loaded, and hostBpm is set to -1 at the end. The two fields touched from both the message thread and the audio thread are atomics: the sysex-to-preset-files flag and the output channel 1..16.

The null services need defined behaviour. getProperties returns null until the settings store exists. MPE counts as off when mpeProcessor is null. Note-on and note-off go to noteSink, and a null sink drops them. A null engine means blocks render silence. Blocks also stay silent when the host reports a rate below 100, since that cannot be a real audio rate. Probably a 120 BPM fallback applies when the host gives no tempo. loadStartupPreset returns quietly when the preset directory is empty or no "default." file with the preset extension is found beneath it.

Per-sample dispatch goes in processMidiPerSample: for each sample index, it handles every event of the block whose position has been reached. Controller values become normalised parameter values as v/127, except that 64 maps exactly to the centre for the five parameters whose range is centred on zero. Otherwise those parameters could never return to zero from a controller. The implementation file needs its body. I also still need to check that Params, VekMidiProcessorBase and the editor component fit the new accessors.

Tests should pin down a few things. For controllerToParameterValue, 64 must give exactly the centre for the centred parameters and v/127 for the others. decodeNoteExpression needs checks for each expression id, for keys out of range, and for the wrong event space or type. Silent output matters for a null engine and for rates under 100. State should survive a round trip through getStateInformation and setStateInformation. Finally, construction and destruction should run cleanly with every unwired service left null.